Coastline drawing can be asked to render a viewport whose longitudes are finite but absurdly large, for example after extreme panning or from a corrupt saved view. Today such an area still goes through the full drawing path. Coordinates that far out should count as not drawable, so the map shows plain sea instead of doing pointless or runaway work.

Geography::Draw fills the image with kSeaColour and then bails out only if the image has no size or the area is degenerate. Degenerate here means a non-finite lat1, lat2, lon1 or lon2, or equal longitudes, or equal latitudes. A finite but huge longitude passes those checks and reaches Pick and the shape loops. That probably means wrapping or tiling work that grows with the longitude span, or numeric trouble further down. I want one predicate, Drawable(const Area&), that holds all of the validity rules, plus a magnitude limit: |lon1| and |lon2| must each be at most 36000. That leaves ample room for many wraps around the globe and still rejects nonsense. Having it as a free function means other callers could reuse it instead of copying the inline condition, though whether any should still needs a look.

Latitudes get no magnitude bound here; only longitudes do. A test should check a few things. Exactly ±36000 must still draw. Anything just beyond must produce an all-sea image. The existing non-finite and equal-edge cases must keep returning early with the sea fill.